Unit handling in the reading and tallying code is done with hand-written scale constants, and the host variables are named by bare numbers (61, 65, 351). Each conversion carries its direction only in whether the code multiplies or divides, so a wrong way round is easy to miss. The airspeed series also turns knots into km/h with inline arithmetic. I want every conversion to state its source and target units, and every host variable to be referred to by name. Then the readings, the tally and the rest of the bench all share one account of units, and a slip in one spot is harder to make.

Today `Read` turns the climb pointer into m/s by multiplying by the range factor `wide` and dividing by `kFeetPerMinutePerMps`. It turns the three load needles into g by dividing by `kLoadFactorUnitsPerG`. In `Tally::Add`, true vertical speed falls back to `host.Variable(65) / kFeetPerMinutePerMps` when there is no `FlightState`. Airspeed is read from `host.Variable(61)`, true g comes from `host.Variable(351)`, and the IAS series is built from `ias_kt * kMetresPerNauticalMile / 1000.0`. Each of these is correct, but the reader has to work out the direction from the operator, and the bare numbers say nothing.

The variable numbers and scale constants live in the flight header. Because of that, the column recogniser has to pull in flight code to learn units, and it keeps its own `Conversion` and scale pair. I am moving that knowledge into the variables header as a unit type with an explicit from/to conversion. Host variables will be known there by the units they use. The recogniser, the bench host values and the live session all switch to it, so this file should convert the same way. I could keep the constants and only swap in `kVerticalSpeedVariable`, `kAirspeedVariable` and `kLoadFactorVariable` for the numbers. That would leave the multiply-or-divide guess in place, and the point is to name both units at every call.

Some things stay as they are. `kKmhPerKnotOnFace` and the altimeter needle arithmetic describe particular instrument faces, not units, so I leave them. The range factor `wide` is applied before converting. That gives the same result only because the feet-per-minute conversion is a pure scale, which it should stay. The IAS conversion, knots to kilometres per hour, has to give the same figure as the old `ias_kt * 1852 / 1000`. This file now uses the named variable constants, so I still need to check that it reaches the variables header, directly or through the flight header, which will include it.

A test should confirm that the converted values match the old arithmetic for each unit pair. Feet per minute to m/s should invert the host's vertical-speed scale. The load-factor units should still be 625 per g. 100 knots should come out as 185.2 km/h. It should also check that `Tally` uses the host variables when no truth is supplied and gets the same vertical speed it did before.